A DBF table refuses edits, appends and deletes when its production .mdx would go stale, but a Visual FoxPro table flagged with a structural .cdx is still treated as editable. Writing to it leaves the .cdx out of step with the records, and FoxPro then sees the wrong rows. Such tables should be refused the same way: read-only with the usual "Dataset is read-only." message, CanModify false, and the table and its index left untouched. This should hold even when the .cdx is damaged, and it should hold for Insert as well as Edit, Append and Delete.

The current test for refused modification covers two situations only: a plain table opened read-only, and a dBase table whose production-index flag points at an .mdx that exists. For each, it opens a TDbfTable, runs Edit, Append and Delete, and expects "sdfdataset1 : Dataset is read-only." with the state still dsBrowse. A FoxPro table (0x30) with the production-index flag and a .cdx beside it is not covered. The other changed tests suggest the table currently lets such tables be modified, which would leave the structural index stale. The guard probably needs to recognise the .cdx case, in whatever code decides CanModify, and I still need to check where that lives.

I am extending the existing case table and not writing a separate test, because the refusal rule is the same one and the assertions should be the same. Each case gains an Index path. I am adding two FoxPro cases. In one, fox.dbf sits beside FOX.CDX built with TCdxBuilder and a NAME tag. The upper-case name on disk tests that the lookup ignores case. In the other, damaged.dbf sits beside a .cdx made of 1024 zero bytes. A .cdx we cannot parse is still treated as belonging to that application, so the answer is still to refuse. Parsing failure must not fall back to allowing writes. The two new cases share one builder, so both table files have identical content.

I am also adding Insert to the list of actions, because Insert is a separate path into the edit state and the grid uses it. I am asserting CanModify() is false directly, since the grid uses that to decide whether cells are editable. The dataset is opened inside its own scope, so it is closed before the files are compared.

For cases with an index, the test reads the table and index bytes before opening and checks afterwards that both are byte-identical. The .mdx case keeps an empty Index and skips this check. The CLI test notes that a writable open of a dBase table stamps today's date in header bytes 1 to 3, so comparing that file whole would be fragile. The FoxPro cases must show that a refused open writes nothing at all, and this also guards against the table opening in write mode before it decides to refuse. SCOPED_TRACE on the path replaces the per-assertion stream message so every failure names its case. The grid and CLI tests change alongside to pin the same behaviour at those layers, including the ".cdx would not be kept up to date" message from the CLI.